The HKDF tests never check HkdfV1 with a very short info string: none of the vector files has an info of one or two bytes, so a mistake in how short info is handled would go unnoticed. I want HkdfV1 checked, for an empty, a one-byte and a two-byte info, against RFC 5869's two HMAC steps computed independently, so that its output rests on the definition and not only on the vectors. The standalone 255-block output-limit test can go; the Wycheproof comment should say that its invalid cases ask for more than that limit.

Today HkdfV1 is exercised only through the Wycheproof cases that have an empty salt and ask for at least 32 bytes, plus the RFC 5869 and long-output vectors. Short infos fall through that net. There is also a separate test that pins the limit at exactly 255 × 32 bytes for both hkdf_sha256 and detail::hkdf_expand. The Wycheproof invalid cases already drive hkdf_sha256 past that limit. So I drop the separate test and state the limit in the Wycheproof comment. The direct check of detail::hkdf_expand at and just over the limit goes with it, and I should still look at whether anything else covers hkdf_expand there.

For the new test I skip a hand-written hex vector and derive the expected value straight from the definition with OpenSSL's one-shot HMAC over EVP_sha256. That needs openssl/evp.h and openssl/hmac.h. First PRK = HMAC(key = 32 zero bytes, ikm), because RFC 5869 treats an empty salt as HashLen zeros. Then, for each info, T(1) = HMAC(PRK, info || 0x01). This keeps the reference independent of the library's own HKDF code while staying tiny. I compare to_hex of HkdfV1().derive(ikm, info) with to_hex of T(1), which assumes derive returns one 32-byte block. Every HMAC call should be wrapped in ASSERT_NE against nullptr so an OpenSSL failure stops the test clearly.

The edge cases are the three info lengths 0, 1 and 2. Empty info makes the HMAC input a single 0x01 byte, and the one- and two-byte cases are exactly those the vector files lack. Each failure message should name the info size. The ikm can be any short fixed value, such as three bytes 1, 2, 3. A code comment should say why the test exists and spell out the construction it checks against.